The settings store is moving from plain newline-joined text to typed values such as lists and flags. The application tests read and seed raw settings as text, so they must still show exactly what the settings file holds, lists included, and report missing keys clearly.

Today the fixture's `stored` calls `readSetting(key, "<absent>")`, which returns `value.toString()` or the default. `store` calls `writeSetting`. Both go away now. `SettingsStore` is reduced to `stored`, which returns the raw `QVariant`, plus `contains`, `write`, `remove`, and text and flag helpers such as `readText`, `writeText` and `readFlag`. Typed accessors like `setSampleFiles` take a `QStringList` rather than a joined string. Such a list comes back from the store as a `QStringList` variant. `toString` on that probably yields nothing useful, so `readText` is the wrong tool for the tests.

I read `stored(key)` directly instead. An invalid variant still maps to "<absent>". A `QStringList` is joined with '|' so a test can compare one string. Anything else, such as flags kept as the text "true" or "false", goes through `toString`. `store` uses `writeText`, so tests can still seed flags or choices as text. Any expectation built on newline-joined lists probably needs rewriting to the '|' form, and I still have to look through the existing assertions for that.